Two subcommands, the set-bound check and the nft listing writer, still test the result of reading standard input as if it were true or false, while the other three distinguish "too long" from "unreadable". Those two calls do not fit what the reader returns, and as written they would print a size complaint even when the read itself failed. Every subcommand that takes standard input should report one accurate reason and exit 1: the size message when input is over its limit, and the read error otherwise, never both and never the wrong one.

Today ReadInput fills a string from stdin in 64 KiB chunks and returns an input_read_t. It gives kTooLong as soon as the accumulated size passes llLimit. It gives kUnreadable after printing "cannot read standard input" with strerror when ferror is set, and kRead otherwise. WriteHosts, WritePlan and WriteThinning switch on that value. Each prints its own size message for kTooLong and returns 1 quietly for kUnreadable, because the reader has already spoken.

CheckSetBound and WriteNftListing were left in the older style, with `if (!ReadInput(...))` followed by an fputs of the size message. Applying `!` to a scoped enum does not compile. Even if the result were coerced to an integer, kRead would be the zero value, so every successful read would count as a failure. Those two call sites need fixing. The deeper cause is that the interface makes every caller finish the reporting itself, and that gets forgotten.

One option is to convert those two callers to the same three-way switch. That would repeat seven lines of near-identical boilerplate in five places. The only thing that differs between callers is the wording of the too-long message. I would rather pass that wording in as a `const char* szTooLong` and let ReadInput print "netreckon-kit: %s" itself. It would then return a plain bool, with false meaning "already reported, exit 1". This follows how the unreadable case already works, where the reader prints and the caller only returns. It leaves one contract for all five callers: false means a message is on stderr and nothing more needs saying. The enum goes away entirely, since nothing needs the distinction any more.

The edge cases stay where they are. The limit test is still a strict greater-than against llLimit after each append, so input of exactly llLimit bytes is accepted, and one byte more is refused. Input that runs past the limit stops reading early rather than draining stdin, the same as now. A read error after some bytes still fails the whole read rather than handing a partial host list or partial listing to the planners. The header comment already explains why that matters, since a truncated listing would plan rules away. The comment needs rewording to describe the new parameter and the bool result. Each message text stays word for word what the callers print today, only with the "netreckon-kit: " prefix added by the format string instead of inside the literal.

Beyond the five callers in this file, I should look for any other use of ReadInput or input_read_t elsewhere in the project. It is probably file-local, but a quick search settles it. WriteNftListing goes on to ReadKitFile for its two files after stdin, and that ordering is unchanged.

A test should pin down four things for each subcommand. Oversized stdin gives exit status 1 and exactly one stderr line with that subcommand's size message. A failing stdin, such as a closed or directory descriptor, gives the "cannot read standard input" line and no size message. Input exactly at the limit is accepted. For CheckSetBound and WriteNftListing in particular, ordinary small input must reach BoundSetRows or the listing logic instead of being refused.